The Mercator pole clamp of 1e6 is written out in three places: a private constant in the projection code, a separate constant in the land scanner, and two hand-inlined atanh-with-clamp helpers. They must agree or the map borders and ring ordinates drift apart. There should be one definition and one clamping routine.

Right now MercatorY clamps to a file-local kMercatorClamp of 1e6. The land scanner has its own kPoleOrdinate of 1000000.0. It also repeats the same atanh-with-clamp logic twice, once in MapOrdinate and once inline in BackMeridianOrdinate, and it uses kPoleOrdinate for the top and bottom of MakeMercatorBorders. Today the values match only by coincidence. If someone changes one of them, the borders stop matching the ordinates MercatorY gives near the poles.

I will put a single inline constexpr kMercatorPoleOrdinate in the header, next to the MercatorY declaration, and have MercatorY return it. Then I can drop the anonymous-namespace constant. In the scanner, both ordinate sites call MercatorY directly, and the borders use the shared constant. The boundary behaviour stays the same: s >= 1 gives +pole, s <= -1 gives -pole, and anything else gives atanh.

A test should check that MercatorY of 1, -1 and values slightly beyond them returns ±kMercatorPoleOrdinate. It should also check that the vertical extent of MakeMercatorBorders equals twice the pole ordinate times the scale.